The user-authentication session state has grown too large. Every way of logging on lives in one class: walk-up, reserved, recovered and staff (administrator or librarian). This makes the class hard to read and hard to test one path at a time, so the road-specific logic should sit apart from the state's own operations. Callers that name the administrator-group preference through the state must keep working. There is also a timing bug. When the login window starts a new log-on while an earlier one is still in progress, for example after the server refused a patron, the earlier log-on's time-out can end the new one partway through. Each log-on should get its full time-out.

Today the state's header declares many private helpers that each serve only one kind of log-on. IsHolder, CheckWithServer, CancelQueuedReservationFor and CheckRecoveredHolder belong to the reserved and recovered paths. StampStaffStart, CheckpointStaffSession, StartStaffSession and NoteNextReservationToday belong to the staff path. The implementation file adds its own anonymous-namespace helpers: Trimmed, TimeOfDay, SameDay and SameName, an AdministratorGroup reader over the preferences store, and the staff start kinds and hour-long staff session constants. Nothing separates what the state does from what only one road needs. The administrator-group domain, key and the "sudo" default are char arrays defined in the class.

I'll split the road-specific logic into free functions in a LogonRoads directory: walk-up, reserved, recovered, staff, and a shared names helper. Each function takes the collaborators it needs as parameters. I could instead make them private members in separate translation units, or helper classes the state owns. Either choice keeps them tied to the state's private data, though, and I want each road testable on its own inputs. The state keeps the operations that touch its own pending log-on and session data. Those include ApplyClientConfiguration, EndReservationHeldForStaff and TakeOverCap. TakeOverCap stays as a member and defers its rule to reserved_logon::TakeOverCap, so its comment should point there and stop repeating the rule. The implementation file then uses logon_road::SameName, TimeOfDay and Trimmed, and stops including the preferences and user-groups headers and <string>.

The administrator-group constants now belong to staff_logon. I'll keep names on the state that forward to them, so existing callers still compile. They become constexpr const char* pointers rather than arrays. Anything that relied on array-ness, such as sizeof or template deduction on the array type, needs a look, though ordinary string use is unaffected. The CReservation include moves to client/ReservationRecord, because the reservation record itself is moving there. Every includer, including tests, has to follow.

The time-out bug comes from the log-on stopwatch in the session data. While a log-on is still present, a new CommenceUserAuthentication from the login window probably reaches only the base behaviour. The stopwatch then keeps counting from the earlier log-on, and the new one can time out halfway. I'll override CommenceUserAuthentication in this state so the time-out counts from the new log-on. GetRemainingSpan, GetElapsedSpan and the percentage are all derived from that stopwatch, so they follow once it restarts. A stopwatch that never ran still reads 0 through SecondsOn, and that must hold when the state was entered without a time-out.

Edge cases to watch: a patron refused by the server who is immediately followed by another log-on, and a log-on begun right at the edge of the previous time-out. The staff path must still announce its session with the same start kinds and one-hour walk-up as before, now from StaffLogon. Passwords must stay out of the log on every road after the move.

For tests, I want one that begins a second log-on late in the first one's time-out and checks that the remaining span is full again. The early-start scenario also needs coverage. patron1 walks up before their own planned priority reservation. The test should check that the planned reservation stays the next one until the server accepts the session, and only then becomes the active one. If the existing reserved, recovered and staff log-on tests pass unchanged, that shows the move changed no behaviour.